The rendering benchmarks cover full-screen alpha layers and captures, but nothing resembles what the town and event scenes actually draw. Those scenes are an opaque backdrop, a few standing figures with soft edges, one of them mirrored, and a half-transparent message box on top. Most of that work is plain copies and alpha rows. Without a benchmark of such a scene, we cannot see how renderer optimisations affect typical frames. The new benchmark should compare one worker thread with four, like the existing ones.

The existing benchmarks in this file each set up with kit::ResetForTests and kit::SetRenderThreads from the "workers" argument. They then time a synthetic load such as three full-screen alpha layers. That is a worst case. A normal scene is different: a full opaque backdrop, figures that are opaque in the middle with a thin alpha fringe, and a message box drawn under BLEND_ALPHA at a constant level. The renderer's shortcuts probably pay off most on that mix, especially the wider row blending and skipping work later opaque draws cover. Only a realistic scene shows whether they do.

I'll follow the existing pattern. The backdrop comes from MakeLayer. I'll make one 260×420 figure from an elliptical distance field: fully opaque inside 0.9, a linear alpha ramp out to 1, and clear beyond that. The colour varies with x and y so rows are not uniform. The message box is a solid 600×120 opaque picture drawn at alpha 190. Each frame clears the target, draws the backdrop, places three figures at -40, 160 and 360, and adds one mirrored figure at 400. The first figure starts at a negative x so the clipped left edge gets exercised, and the figures overlap. The blend mode is reset to BLEND_NONE afterwards so it can't leak into later iterations. DoNotOptimize on the first framebuffer pixel keeps the frame from being optimised away. kit::ResetForTests runs at the end, as in the other benchmarks.

The benchmark registers with arguments 1 and 4 and millisecond units to match the others. Correctness of the shortcuts is covered separately by the renderer shortcut tests, which now include opaque and single-colour patterns. This benchmark only measures time.